Recalling acoustic settings from all online loudspeakers goes wrong for a subwoofer that plays an LFE cable with its LFE gain switched on. The node does not report the gain in dB; it reports only whether the gain is on. The recall should read that as the +10 dB the editor sets, with no warning. A subwoofer with no LFE input holds no gain at all, so the setup should keep the gain it already has instead of taking the node's value.

Today `TakeSubwooferSettings` passes `lfeGainDb` through `TakeUsable`, the same way it handles crossover, LFE bandwidth and roll-off. The node, however, reports an on flag that reads 16 rather than a dB value. The usable check probably treats that flag as out of range and raises a warning. When the subwoofer has no LFE input, the flag is never set, so the node's reading tells us nothing. Even so, the record's gain gets replaced by it.

I plan to drop `TakeUsable` for this one field. The record should take `limited.lfeGainDb` only when `c.bassInputMode` is non-zero, and otherwise keep its own value. I still need to check that the limiting step maps the flag onto the +10 dB value and never flags it as unusable. I am not widening the range check to accept 16, because that would store 16 as a gain in dB.

The test in the setup-menu suite should go through the real menu path. It restarts, opens the example network, and sets the subwoofer whose address `AddressOf(300401)` gives to a given input mode and gain. It then sends the LFE mode, stores the acoustic settings, and triggers the "RecallAcousticSettingsfromAllOnlineLoudspeakers1" action. It expects only the single dialog id 0, which is probably the summary with no warning. It also expects the record's gain to equal what was set. There are three cases:
- Side A input with `kLfeGainOnDb` checks the flag round-trip.
- Side A input with gain 0 checks that "off" stays off.
- `kBassInputNone` with `kLfeGainOnDb` checks that the setup keeps its own gain.